The headless UI keeps a strip chart's per-trace settings in a loosely typed attribute map. Because of this, tests must dig values out with attribute keys and CtrlValue comparisons. I want trace colour and visibility kept as plainly typed per-trace fields, so tests can read them directly and the recalled panel-state check stays simple.

Right now a control records its trace settings as traceAttributes, a map from trace index to a map from Attr to CtrlValue. The panel-state test has to fetch Attr::TraceColor and wrap the expected colour in CtrlValue, and it expresses visibility as CtrlValue 0 or 1. Other tests have to call std::get<int> on the colour. The controls are moving onto shared record types (the Qt side now builds on ControlRecord, PanelRecord and MenuBarRecord). That makes this a good time to give each trace a small structure with a typed color and a boolean visible.

The recall test should check that all three trace colours survive a save and recall. It should also confirm that only trace 1 comes back hidden (visible equals k != 1). That matches the old 0/1 expectation. The strip, hyperspectral, editor and headless UI tests need the same switch to traces.at(k).color. Whatever writes and reads trace attributes probably needs a look too, so that SetTraceAttribute and panel-state save and recall fill the new fields.